Finding tasks in a large project document is slow. Each search goes through every task's folded text, or through every task marked by an earlier search, even when a task plainly cannot contain the needle. Searches should skip such tasks cheaply and still mark exactly the tasks a plain search of each folded description and details would mark. This should hold for single letters, digits, spaces, punctuation and non-Latin text.

Right now `FoldedTasks::Holding` searches the folded text of every task, or of every task marked in `among`. `Find` narrows as the user types, but it still searches each remaining candidate. `Holding`'s header comment promises "one search through all the texts", which ties it to a single pass. I want a cheap rejection first. For each task I keep a 64-bit summary of which bytes its text holds, in a new `m_bytes` vector alongside `m_ends` and `m_ids`. I build the same summary for the needle, and any task whose bits do not cover the needle's bits is skipped without a search. This is cheaper than an index, and it suits short needles typed one key at a time.

Since 64 bits cannot give every byte its own bit, some bytes have to share. That is harmless, because a false match only leads to a real search. A missed byte, though, would drop a true match. Multi-byte UTF-8, spaces, digits and punctuation all need care, and so does "ß", whose folded form probably differs from the input. The empty needle must still match every text. `MemoryBytes` has to count the new vector, and the header comment needs rewording because the single pass is gone. The test should stop only comparing `Find` against `Holding`. Both should be checked against a plain `find` over each task's folded description and details, with needles such as "z", "9", " ", "-", "ß", "l" and "x".